When a PGN file is converted in many small shares with pgn2db and the runs are merged, the result should hold every game exactly once, the same as converting the whole file. Today a share with no game of its own can still convert the next share's game, so totals drift. Very small shares, holding one short game or none, must work too.

BatchCutter::FindShareStart looks for the first game boundary from the share's start and begins there. It never checks that boundary against shareEnd_. So a share too small to hold the start of any game still takes the next game, and that game is counted twice. The test only asks for more than 300 games, which lets the copies through. The fix: when base_ has reached shareEnd_ at the found boundary, clear the buffer and mark eof_, so the share converts nothing. A share with no games also leaves its worker's table holding nothing. But CmdPgn2Runs decides whether to spill with table.Size(), and Size() counts only records, not what the cache still holds. A worker with one short game may have all its positions in the cache, and they would be lost. So I add a PositionTable::Empty() that also looks at the cache's used flags, and spill unless the table is Empty().

While in WorkerMain, I also append the share note to the label when a label is given, and use "standard input" when the file is "-". For the test, I convert the whole file once to get the expected count and require the share totals to equal it exactly. I try 1, 9 and 150 shares, so that some shares hold one game and some hold none.